A duct-run table is computed on at most two threads: one reads and one helps, however many cores the machine has, and no setting changes that. Users should be able to choose the thread count, with 0 meaning all of the machine's threads and 1 meaning no other thread, and large tables should use every core.

Asking for a workbook from a table should also go through the same pipeline as the text output, not a separate reading path. Then both outputs see the same rows, the same diagnostics and the same formulas.

Today `Table` owns a `Helper`, a single extra thread built from a mutex, two condition variables and an atomic counter. It starts on a batch once the batch is full, and the reading thread joins in after filling the next batch. Rows are taken from a shared counter in runs of 64, so the two threads share the work. The `calcs_` deque holds a calculator for each side. This design caps the table at two threads. Meanwhile the system builder keeps its own worker thread with its own locking, so each part carries its own threading code. The workbook path for tables, `runTableWorkbook`, reads the file again through `readSystem` into a `SystemBuilder` instead of using the table pipeline.

I could make `Helper` run N threads, but the system builder needs the same thing. So I'll move both onto a shared `WorkPool` with a given number of lanes. The table keeps one `SegmentCalc` per lane in `calcs_`. `Table` takes a `jobs` count, where 0 means the machine's threads and 1 means no other thread. A `startComputing` hands jobs[0, count) to the lanes while reading fills the other buffer, and `finishComputing` waits for the lanes. The pool must be the last member, so its threads stop before `calcs_` and the job vectors are destroyed. That is the same ordering rule `helper_` followed.

For the workbook, the table gets a `gatherInto` hook that passes each written segment, in file order, to a `RunGatherer`. The table also reports which formulas its rows used, so the report can say so. Each `Job` therefore records its formula. `SegmentCalc::run` must reset the segment and the formula at the start, because job buffers are reused between batches and a failed row must not keep the previous row's values. In `readTable`, the xlsx case uses a writer that drops rows, gathers everything, and writes the workbook only after the whole file has been read.

Tests should check that the output is byte-identical for jobs=1 and for several lanes, and across batch boundaries at 4096 records. They should check that rows stay in file order with the correct running total, that diagnostics appear in order, and that `failed()` and `rows()` stay consistent. A workbook from a table should carry every segment in order. `formulasSeen` should reflect the formulas actually used, and a row that fails should probably contribute no formula. Destroying a table mid-batch should shut down cleanly.